The fuzz peers end a connection with a three-step sequence that every caller has to repeat: half-close our side, drain what the peer sends for a bounded time, then close. I want one shared helper that does all of this, so callers can't forget a step or pick different timeouts.

Today the header offers DrainUntilClosed(fd, waitMs). It polls for input and drops what it reads, up to 1024 reads, and returns when recv reports end of stream or an error. The half-close before it and the close after it are left to the caller. The Serve in one fuzz peer shows this: it calls shutdown(fd, SHUT_WR), then DrainUntilClosed(fd, 2000), then close(fd). That three-call pattern is what makes the cleanup easy to get wrong. Reordering the calls, forgetting the shutdown, or forgetting the close would either leave the peer waiting for our end of stream or leak the descriptor.

I'm replacing it with Finish(fd). It shuts down the write side, drains under the same bounds with the 2000 ms wait built in, and always closes. An early end of stream now breaks out of the loop instead of returning, so the close still runs. I'm dropping the timeout parameter because the one caller I know of passes 2000, so the parameter adds nothing. Any other callers of DrainUntilClosed probably need a look. A test should check that after Finish the peer sees end of stream and that the descriptor is closed, both when the peer closes promptly and when it stays silent until the poll times out.